Place lookup for true solar time handles unknown names poorly. Any unknown name gets the three nearest places back, even when it resembles none of them: 纽约, paris or a lone "a" still produce three Chinese cities that have nothing to do with what was typed. A Chinese name typed with a stray space, tab or full-width space, such as "北京 " or "北 京", is not found at all. Suggestions should list only places that really share the typed text, and an empty list is a fine answer. Spaces inside a Chinese name should be ignored, so the user is steered to the right place.

Today `NearestPlaces` ranks every entry in `Places()` and returns the first `count` of them. Places whose Chinese name, pinyin or any other spelling begins with the typed text come first, and the rest follow by edit distance. Nothing is ever left out, so the current test can only check that there are three results and what comes first. `FindPlace` and `NearestPlaces` both turn the typed text into UTF-16 without changing it, so "北 京" never equals 北京. The pinyin side already goes through `FoldPinyin`.

I want a small folding step for the Chinese side that drops ASCII spaces, tabs and U+3000, and I'll use it in both lookups. Then I'll filter before ranking. A place is kept only if it shares the text: the place holds the typed text, or the typed text holds the place (乌鲁, 北京市), or it is a slip away. A slip is one character in Chinese, or max(1, length/4) letters in Latin. Text counts as Latin when every folded character is below 0x80, and Latin input must be at least two letters long, so "a" matches nothing. I prefer this to a plain edit-distance cutoff. A cutoff would throw out half-typed names like 乌鲁 against 乌鲁木齐, and it would still let short foreign words land near short pinyin. The ordering of the places that remain stays the same as now.

The test should compare the whole suggestion list, joined by spaces, and not just its size and first entry. Containment brings in neighbours, and those should be pinned down: "xiang" gives 香港 then 西安, and "Hong" gives 香港 then 重庆. The cases should also cover 北京市 giving 北京 and empty lists for 纽约, paris and "a". A separate test should check that "北京 ", " 北京", "北 京", "北\t京" and "北　京" all resolve to 北京. Callers that print the suggestions probably need a look, since the list can now be empty.